The scripted SDL platform used by the tests is needlessly long-winded. Several overrides that only note an event or bump a counter and then hand over to the real SDL call each take three or four lines, and nothing explains the pattern they all follow. I want this test double trimmed and commented so it reads at a glance, with exactly the same recorded events and forwarding as now.

Today `ScriptedPlatform` overrides a set of `SdlPlatform` calls. Most of them call `happened(...)` with an event name and then forward to the base class. `swapBuffers` increments `swaps` before forwarding. `askYesNo` answers from the script without forwarding, and `createGlContext` can be scripted to fail and only forwards when `happened` allows it. `showWindow`, `swapBuffers`, `startSoundSystem` and `playMusic` are multi-line blocks that always forward unconditionally. I will fold `swapBuffers`, `startSoundSystem` and `playMusic` into single lines, joining the two steps with the built-in comma operator. `showWindow` keeps its two-statement body, and its parameter gets the same short name `w` that `swapBuffers` uses. `startSoundSystem` takes `n` as its parameter name.

The comma is safe here. `happened` returns bool and the `SdlPlatform` calls return void, so no overloaded comma can be picked up. The left-to-right order stays guaranteed, so each event is still recorded before the real call, and `swaps` is still bumped before the buffers swap. I keep `createGlContext` and `openMusicStream` as they are, because they need `&&` short-circuiting or an assignment to `musicPath`.

I am also adding one comment above the overrides: each step notes its event, then does what SDL does unless scripted to fail. Behaviour must not move. The startup and show tests that read `events`, `boxes`, `pumps` and `swaps` should pass unchanged, and no new test is needed. This probably fits alongside the wider tidy of the shared test support.